When the driver cannot create a server object or a server call fails, all the user learns is the operation and a bare HRESULT number. Nobody can act on that without looking the code up. The message should also carry the system's own description of the code, such as "Class not registered", kept to a single line so it fits the driver's error boxes and logs. When the system has no text for a code, the message should say so plainly and not show an empty gap. The texts should use the driver's usual 8-bit code page.

The Win32 platform class already wraps everything the driver needs from the system: posting messages, beeping, creating COM objects with CoCreateInstance, converting between the 8-bit code page and UTF-16, and fetching language texts. It has no way to turn an HRESULT into words. The failure path builds ServerCallFailed from the code and a "what" string, so the text is only as good as that string and the number. The platform interface has to offer a description of a code. Win32Platform, FakePlatform and PosixPlatform all implement it, so I add it to Platform as a pure virtual, commented as one line without line end.

On Windows I use FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, and language 0. The ANSI form fits because the platform header says the driver keeps its texts 8-bit in the system code page. The wide form would only need converting back through toWideText's sibling. I could call FormatMessageA directly where the failure text is built. Putting it behind Platform instead keeps that code testable on the fake, where a test can program texts per code. The fake also gives a recognisable "system text of <hex>" for codes it has no text for.

There are some edge cases. FormatMessageA may return 0 and leave the buffer null, so I build the string only when n > 0 and the buffer is set. I free the buffer with LocalFree whenever it is non-null. The system's texts end with CR/LF, so I strip trailing '\r', '\n' and spaces until none are left. I leave the full stop that often comes before the line end, because trimming it would need care with texts that end in other punctuation. If nothing is left, I return "no system text for this code" so the caller never shows an empty description. The HRESULT goes to FormatMessage cast to DWORD, which keeps the bit pattern for failure codes like 0x80040154.

While I'm in this file I also wrap the long one-liners (toHwnd, PostMessageA, CoCreateInstance, languageText, makeSystemPlatform) to the narrower line width the rest of the project uses. Behaviour there stays the same. Alongside this, ServerCallFailed gains the operation it failed on, and creation failures name "<class> creation". The place that builds the user-facing message still needs a look, to decide how the operation, the code and this text are joined. It probably belongs where the failure is reported to the user, not inside the exception itself.

Tests should check that a failed creation reports the fake's programmed text for that code. They should also check the "system text of <hex>" fallback, zero-padded to eight hex digits. On Windows, a known code such as REGDB_E_CLASSNOTREG should give a non-empty text with no trailing CR, LF or space. A code with no system message should give the fixed fallback sentence.